Several public accessors exist only so tests can inspect internal state: the restriction's bound and listened boxes, allowed set and delimiter; the text box's and event's listener counts; and Form1's restriction object. They widen the production API. Tests should keep that visibility without these members staying public.

Right now clsTBRestrNumbers exposes WorkingBox, ListenedBox, AllowedSet and Delimiter as public const accessors. TextBox has ChangeListenerCount, Event has a public ListenerCount, and Form1 has cRestrictObject. The program itself probably never reads any of them, judging by the comment I plan to put on the probe. Tests do use them, so I can't simply delete them. One option is to make them private and add a per-class friend for each test fixture, but that ties production headers to test names. A second is to use #ifdef test builds, but then the headers differ between builds. Instead I'll forward-declare a single pigmo::TestProbe struct in the event header, which all these classes already reach. Each class befriends it.

Event keeps ListenerCount, now private. The other accessors are dropped, and the probe reads the private members itself: mTB, txtTmpTB, msAllowed, msDelimiter, changed_ and cRestrict. I then rewrite every test call site to use TestProbe::WorkingBox, ListenedBox, AllowedSet, Delimiter, ListenerCount and cRestrict, and include test_probe.h. The assertions themselves stay the same. The tests should still pin the same listener counts and bindings, for example a nullptr listened box after an overflow.